In the phone book window, Export and Import on the data menu do nothing, and so do the find buttons for firms and representatives, Ctrl+F and F3 (find next). Users cannot search for a firm or representative by text, and cannot write the book to a text file or load it back. All of these should work: find should match as the find dialog's case and name-only options say, and export followed by import should restore the book.

Right now ExportClick, ImportClick and the four find handlers have empty inline bodies in the header. FindClick and FindNextClick already pick the firm or representative variant by FirmMode, so the menu wiring is in place, but nothing happens. I'm giving them real bodies in the source file. There is no stored search text yet, so I'm adding a public FindText next to CaseSensitive and OnlyInName. Find-next can then reuse it, and a test can set it directly.

Firm search and representative search differ only in the view, the grid and which field counts as the "name". So I'm writing one private helper, FindIn(view, grid, nameField, fromStart), not two near-copies. It looks for a row holding the text either in one of the grid's columns or, with OnlyInName, in the name or surname field alone. Public FindFirm and FindRepre wrap it. Each returns false when nothing is found, and the view then stays on its current row. For representatives, the lock probably limits the search to the current firm's rows.

Tests should cover:
- find-next moving forward and then staying put after the last hit;
- the locked and unlocked representative search;
- an export followed by an import that rebuilds the numbers, with representatives numbered afresh.